Today the server's printed configuration shows a PostgreSQL connection string or NATS URL exactly as given, including any password. The server's files can end up readable by other users of the machine, with no warning. These files are the database, its folder and the secret files.

The console cannot be reached through a TLS reverse proxy at its own public address. A single address can also take every free connection slot.

I want passwords masked wherever settings are shown. The server's files should be private to its user, with a warning for any that are not. I want an `--admin-url` option for a proxied console and a `--max-connections-per-address` option.

Right now the Shown callback for `--store` returns `o.database` unchanged whenever it is PostgreSQL. The NATS option returns `natsUrl` the same way. Both can carry a password, either in a URL's user part or query, or as a libpq-style `password=` pair. The config dump prints them, so whoever reads the output or a log gets the password. I want one helper that masks a password in either form and returns the string otherwise intact, so the settings still make sense when read back.

The helper branches on whether the string contains "://". In the URL form, I find the '@' that ends the user part before the first '/' or '?' after the host start. If a ':' sits between the host start and that '@', I replace everything between the ':' and the '@'. I then walk the query from '?' through each '&', and for any parameter that begins with "password=", I replace its value up to the next '&' or the end of the string. In the key=value form, "password" only counts when it is at the start or follows a space or tab. That keeps "mypassword" or "passwordfile" from matching: the first is not preceded by a blank, and the second is not followed by '='. Blanks around '=' are allowed. A quoted value runs to the closing quote, and a backslash skips the next character. If the quote is never closed, the end is clamped to the string's length. An unquoted value stops at the next blank.

File permissions are the second need. The server writes its folder, the SQLite database and its journal files with whatever umask it inherits, so they may be readable by others. I call `umask(077)` in main after the config-printing early return and before anything is read or created. A warning check is still useful for files that already exist with open modes. It calls stat on the path, returns quietly for an empty path, "-" (stdin) or a stat failure, and otherwise logs the mode in octal with a chmod hint when any of the S_IRWXO bits are set. I call it from ReadSecret, on the data folder after create_directories, and on the database after it is opened. I do not refuse to start, because an operator may have chosen the mode on purpose. Since stat follows symlinks, the check reports the target's mode.

Third, the console gains a public URL option. Its value is validated through `admin::PublicOrigin`, which returns nullopt unless the URL is http(s)://HOST[:PORT][/]. The console uses that origin to accept posts and host names arriving through a proxy. In this file it only needs to be parsed, stored in `server.admin.publicUrl`, and shown.

Fourth, I add a per-address connection cap next to `--max-connections`. It parses through ParseNumber with bounds 1..1000000 into `server.maxConnectionsPerAddress`, and its help text states a default of 256. That default should allow for a NAT'd office while still stopping one address from filling the server. The options struct needs to hold the default, and the accept path needs to enforce the cap and count refusals. I should check that those parts agree with this option.

Tests should cover the masking function on several inputs: a URL with user:pass@, a URL with `?password=` in the middle and at the end of the query, and a quoted value containing `\'`. They should also check that "mypassword=x" and a string with no password come back unchanged. For options, the new number flag should reject 0 and non-numbers, and `--admin-url` should reject a value without a scheme. A test for the mode warning can create a file with mode 0644 and confirm the message names the file and its mode.